The engine creation and resize functions take the row count and column count as two bare integers, in that order. Callers can easily swap them without any warning. The size should be passed as one value whose width and height are named, so this mistake cannot slip in silently.

Today creer_moteur(complet, lignes, colonnes) and redimensionner_moteur take rows before columns as plain integers. The JSON the client reads lists "cols" and "rows", and a terminal size is usually read as width × height, so the argument order invites swaps. The compiler cannot catch a swap because both are 16-bit bounded values. I am replacing the pair with a Taille aggregate built as Taille{colonnes, lignes}, width first. I prefer that to merely renaming the parameters, because the field order is now set in one place. Every caller has to move to it. That includes the reader's entete and "resized" handling, where borner_taille still bounds each dimension before construction, and these client result tests, which become Taille{20, 3} for 20 columns and 3 rows.

The tests must keep their meaning. The comment about five lines on three rows relies on the height being 3, so the history test still pins that a three-row engine pushes "zero" and the linked "ab" into local history. If the field order were wrong, the screen would have 20 rows and nothing would scroll, so that test detects a swap. The simple engine test keeps checking that links and history are absent. Any remaining caller of the old three-integer form probably still needs updating, and I should look for one.